The monitor-operation benchmark reports CPU milliseconds per reading for the whole program and for the library alone, and the ratio between them. Those figures move with whatever else the machine is doing, so two runs of the same build can disagree, and small regressions are hard to tell from noise. When the benchmark runs under callgrind, it should also print instructions per reading for the program and for the library alone, with their ratio, next to the CPU figures. Outside callgrind, the output should stay as it is. The documented way to run it is from an empty folder.

Today this bench builds the program as main() wires it, connected in the monitor, and separately drives the library alone. For each it measures a span of `seconds` (from VT_BENCH_SECONDS, default 5), counts readings and takes process CPU time and the simulated sensor's CPU time. It then prints per-reading CPU for each side and a combined ratio. CPU time is the only cost figure it gives, and it follows the machine's load. An instruction count from callgrind does not, so that is the steadier number I want beside it.

Another bench already does this. It includes valgrind/callgrind.h when present, defines no-op fallbacks for RUNNING_ON_VALGRIND, CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT otherwise, and parses callgrind.out.<pid>.<part> files in the current folder. From each file it takes the "Trigger: Client Request:" name and the "summary:" total. I could copy that parser and those fallbacks in here, but two copies would drift. So I move both into a shared support header, callgrind_dumps.h, which yields (name, events) pairs through vt::bench::CallgrindDumps(). The other bench then just matches names, and this file includes the same header. I still need to confirm that the macro fallbacks really end up in the header, because both files rely on them compiling away when valgrind is absent.

Where the zero and dump calls go decides what gets counted. In ProgramWindow::Measure I zero the stats after the one-second settle wait and after taking the CPU baselines, then dump as "program" right after the measured qWait. That keeps startup and settling out of the count. In LibraryAlone::Measure I zero just before the Next/Read loop and dump as "library" right after it, before the CPU arithmetic. Each dump then covers exactly the span whose readings are counted. The sensor runs as a separate process, so its work is not in these counts. That matches how the CPU figure already keeps it apart.

Reading the counts back happens in a small ReadInstructions(Figures&, name), called after each measurement's scope closes. It does nothing unless RUNNING_ON_VALGRIND is set and readings are above zero, which also avoids dividing by zero. It divides the matching dump's events by the readings into a new instructionsPerReading field. If more than one dump had the same name, the last one would win, but each run makes only one of each. The extra output line prints only when both sides are positive. A plain run, or a run where the dump files can't be found, therefore prints exactly what it printed before. Because the files are found by pid in the current folder, a stale file from another run with a reused pid could be picked up. That is why the header comment, and docs/image-view.md, tell the user to run from an empty folder.

To check it, I run the bench under callgrind in an empty folder. The instructions line should appear, with millions per reading for both sides and a ratio, and repeated runs should give nearly the same numbers. Without valgrind, no such line should appear and the other output should not change. I also run the other bench under callgrind to make sure its program and library counts are still read through the shared header.